Failure texts and ids from outside can hold control characters, and today they reach the terminal unchanged. That includes newlines, escape sequences, NUL, DEL, the C1 controls U+0080 to U+009F and the Unicode line and paragraph separators. A crafted sender id or error message can then clear the screen, fake extra lines or act on the terminal. Any text the tool prints from such input should stay on one line and be inert. Where an id is shown, it should be quoted so that its start and end are plain.

The text helpers end with edit_distance and have nothing that makes a string fit for a terminal. The CLI prints result.error() and JSON rendering errors straight to stderr, so every byte of that text reaches the terminal. I want two entry points. quoted_text wraps the text in double quotes and escapes quotes and backslashes, so an id's bounds cannot be faked. one_line escapes the same control characters without quotes and leaves quotes and backslashes as they are, for messages that are already prose. Both share one escaping loop with an in_quotes switch, which is better than two copies.

The loop works on bytes, not decoded code points. \n, \r and \t get their short escapes. Anything below 0x20, and 0x7F, becomes \u followed by four hex digits. C1 controls arrive as the two bytes 0xC2 followed by 0x80 to 0x9F, so I look ahead one byte, escape the second byte's value and skip it. U+2028 and U+2029 are matched by comparing three bytes. Everything else passes through as it is, including é and malformed bytes such as \xff or a lone trailing \xc2. Bytes are never dropped, and the lookahead must never read past the end of the text.

The test should pin down the empty string, a plain id and each control class, including an embedded NUL, so the test string needs an explicit length. It should also show that quotes and backslashes are escaped only in the quoted form, and that invalid or truncated UTF-8 comes out unchanged. The CLI's stderr paths call one_line. Other places that show ids probably need a look to see where quoted_text belongs.